Character views have animation sets, but nothing answers "which sequence does this view play for a given kind with its current weapon?" Character code needs a lookup that falls back through the other weapon selectors, can find a caller-named key, and can pick a random fidget.

Two hazards also need fixing. A model with too many sequence codes trips an assertion instead of loading. The speed used to advance a view's model each frame is trusted even though it comes from server timings, so a bad value can push the animation wildly forward or backward.

A model with too many codes should be logged and trimmed so it still loads. An out-of-range advance should be logged, and the frame should go on at normal speed.

The animation set today holds sorted rows of sequence codes, a fidget list and a resolution cache of 16-bit words, filled with zeros when the set is built. Nothing in the header lets a caller query any of it. I'll define the cache word: 0 means not resolved yet, 0xFFFF means nothing was found, and anything else is the row plus one. With that encoding, row 65534 would need the word 65535, the "nothing found" value, so kAvAnimMaxRows has to drop to 65534. The build step currently asserts on the row count. I'll replace that with a log message and a trim to the limit, because a large model is bad data to tolerate, not a programming error.

For lookups I'm adding a selector table: twelve selectors, each with a letter and an order of eight fallbacks, starting with the selector itself. On top of that go a row search by code, the (selector, kind) lookup that returns the key and a random variant, a key search that tries the selector's letter, its second and third fallbacks, then 'u', and a random fidget. A view-level wrapper, AvCharLookupKind, picks the costume's set while it is worn and uses the view's weaponSet. Shared init registers that wrapper as the lookupKind plugin when none is set, matching how releaseAnimSets is hooked.

GatherModels currently multiplies dt by animSpeed, falling back to 1.0 when it is zero. I'll move that into AvCharFrameSpeed. If dt times the speed is negative or at least 10000 seconds, it logs and returns 1.0 for the frame. The tests should pin down the fallback order, including when the selector's own row names none of its fallbacks. They should show a key's own variants winning over its fallback key, the flag-bit-0 kinds that accept their first variant only in the selector's own letter, and the not-found result of key 0xFFFFFFFF with index -1.